When the stored "PromptBackupOnExit" or "SaveWinPosOnExit" text is not a number, the program treats it as the default. For "PromptBackupOnExit" that default is 1, so garbage turns the backup prompt on. Stored text that is no number should turn nothing on. A missing entry should still give its default. Any number should count, however large, because the menu check mark treats every number except 0 as on.

Today `ExitPreferences::from` takes `values.number(setting)` and falls back with `value_or(1)` or `value_or(0)`. Both a missing key and an unparseable text therefore end up at the default. The backup prompt is the visible case: junk in the store switches it on. The setting's own range probably also rejects numbers outside its minimum and maximum, and those would fall back to the default too. That conflicts with the menu reading every nonzero number as on. So I need three outcomes, not two: missing, a number, and not a number. That means both fields become `std::optional<double>`.

Rather than teach `StoreValues` a new mode, I'll check for the stored text myself. If it is absent, I take the setting's default through `setting.number(std::nullopt)`. If it is present, I parse it with a copy of the `Setting` whose range is widened to the full double range and whose default text is cleared. Clearing the default should make a failed parse yield nothing instead of the default. That depends on how `Setting::number` handles an empty default, which still needs a look.

The consumers must accept the empty case. `isOn` is true only for a present, nonzero value. `boxState` compares the optional to 1 or 2, so an empty value gives 0 (clear), and only a present value is dereferenced. The header comment changes to match.

Tests should pin down these cases:
- A missing key gives 1 or 0.
- Text like "abc" is off in the menu and clear in the box.
- A large or negative number is on in the menu but leaves the box clear.
- 2 is grayed in the box.